The message-box tests never exercise a real dialog. A process-wide handler answers in place of the window, so nobody checks that the boxes carry Italian buttons ("Sì", "No", "Annulla", "OK"), the right icon, or that clicking each button maps back to the right result. The hook is also global state that every GUI test has to install and remove by hand. I want the tests to drive the actual modal box through the event loop, click its buttons as a user would, and record what was shown. The test-only handler should go away from the message-box API.

Today `setMessageHandler` swaps the `QMessageBox` for a callback. The test in this file installs a lambda that records each `MessageRequest` and returns Yes. It then checks the request fields, such as `MessageButtons::Ok` and `MessageIcon::Error`. That proves the request is built correctly. It proves nothing about the widget: the button labels, the icon actually set on the box, and the mapping from the clicked button back to `MessageResult` are never run. The preview and print-form tests also wire the handler in SetUp and TearDown. One forgotten reset leaks into later tests.

Keeping the handler and adding more assertions to it cannot help, because the window still never appears. Instead I'll add a shared test helper, `test_support::MessageBoxAnswers`. While it is alive, it waits for the next modal `QMessageBox` in the event loop, notes the caption, text, icon and button labels, and clicks a named button. By default it clicks "OK". A scoped object gives setup and cleanup through RAII, so fixtures can hold one as a member. Once nothing uses `setMessageHandler`, I can drop it and the `<functional>` include from the header, and update the header comment.

Edge cases: `showMessage(text)` with the default OK button should now return `MessageResult::Ok`, where the old stub returned Yes. The helper must record error boxes as `QMessageBox::Critical` and the info box's button list as exactly {"OK"}. Each case should get a fresh helper, so `seen()` holds exactly one box. The print fixture clears between iterations, so the helper needs a `clear()` and a `texts()` view for the callers that only compare message strings. The preview fixture changes in the same step to take its settings and zoom memory from injected services. That is a separate refactor and it needs its own check.

In this file the test should pin down two things. First, the OK-only info box and the "Errore" box with the critical icon. Second, a table of button sets and clicks: "Sì" gives Yes, "No" gives No, "Annulla" on YesNoCancel gives Cancel, and "OK" on OkCancel gives Ok. Each case also checks the caption, and streams the clicked label on failure.